When two copies of the program work on the same member file, the quick entry panel's "update" overwrites every field of the loaded member with what is in its boxes. A value another copy stored in the meantime is silently lost, even in fields the user never touched. If the member was deleted elsewhere, the update fails quietly or strangely, and what the user typed is thrown away. The panel should write only the fields the user actually changed. It should report a real clash on the same field and let the user choose. If the member has disappeared, the typed values should stay in the panel, ready to add as a new member.

Right now UpdateClick builds an UPDATE statement by hand. It loops over every value from EntryValues, keeps those whose key tbMember.HasField, and binds them all. It then runs the statement through tables_.WriteMembers, keyed on EditMemberNo. The panel never keeps what it loaded, so it cannot tell an edited box from an untouched one. Every box goes out, and a field another copy changed after LoadMember is clobbered. The statement also bypasses whatever conflict handling the data set layer has, and a vanished row is just an UPDATE matching nothing.

The fix is to remember the loaded state. At the end of LoadMember I record loadedValues_ = EntryValues(), which is taken from the boxes themselves, so formatting round-trips compare equal. On update I diff the current EntryValues against it and pass only the changed keys to tables_.UpdateMember(key, changed). I wrap that in platform::WriteResolvingConflicts(this, ...), the same helper the address-member dialog now uses. That helper takes care of a field changed here and elsewhere: it reports the stored value against the typed one and asks the user. With the per-field write going through the tables layer, I can drop the raw SQL and the sql_names include.

The outcome matters afterwards. When it is NotStored, meaning the member is gone, I must not call ResetToAddMode, because that clears the boxes. So I split ResetToAddMode into two parts. Clearing the entry and setting the default "귀하" stays in ResetToAddMode. Clearing EditMemberNo and flipping the buttons and info label moves into a new EnterAddMode. On NotStored I call only EnterAddMode and focus txtName, so the typed values stay and can be added. Exceptions still return early with the boxes intact. ReloadMembers and SetupMemberColumns still run before the outcome check, so the grid drops the deleted row. One edge case: if nothing changed, the changed map is empty. I believe UpdateMember copes with that, but it is worth checking. Another edge case: a postal-code search changes both code and address, and both should show up in the diff together.

The test opens a second connection to the same file and stores into member 1 while the panel shows it. If the other copy changed the same field and the user answers No, their value is kept and the message quotes both values. If it changed a different field, both changes survive, including a search-stored code and address. If the member was deleted, the message appears and the boxes still hold what was typed, in add mode.